The duration, byte-count, day and time-of-day text checks sit in their own suite, apart from the date and range text checks they belong with. Anyone filtering on the date/time text tests silently skips them. They should run as part of the date/time text test, under a name that says what it covers.

Right now DateTimeText.DatesAndRanges converts kJuly4 with ToLocal, builds a stamp, bounds-checks DateTimeToStr and walks several range cases through a local range helper. A separate QuantityText.DurationsBytesDaysAndTimes then checks a table of ticks against compact and display strings, plus byte counts, days and times. Both exercise the same text-formatting layer and probably rely on the same locale assumptions, so the split into two suites looks arbitrary. A filter on DateTimeText misses the second half. Rather than moving both under a shared fixture, I'll fold the quantity checks into the date test's body after the range cases, set off by a short comment, and rename the test to cover everything it now checks.

Once the two share a scope, the quantity checks see local, july4 and range. I need to make sure none of their own local names collide with these. Any filters or CI lists that name either old test probably need updating. The assertions themselves stay unchanged, so the merged test should still verify the same stamps, range texts, durations, byte counts, days and times.